The star chart draws no Milky Way, so the sky background shows nothing of the galactic band. Users want the Milky Way drawn behind the grid and constellations. It should be on by default, switchable from the Draw menu, and have its own colour that users can change and that is saved with their other settings.

The chart options struct holds one colour per entry of the ColorItem enum, from 1 to 18, in a table sized by ColorItemCount, with entry 0 unused. Among its display flags, ShowGridLines and the rest have no Milky Way counterpart. I add a new enum value, MilkyWayColor = 19, and raise ColorItemCount to 20 so the default colour table and every loop over colour items cover it. Its default colour, MakeColor(64, 64, 88), goes at the end of the table in enum order so it lines up with its index. The comment calls it the brightest level, since the band is drawn as several fainter levels. I add a ShowMilkyWay flag next to ShowGridLines and make it default to true. Keeping the setting beside the others means it is saved like them, with no special handling.

Other code has to change too. The settings key table needs a ShowMilkyWay flag entry and a MilkyWayColor colour entry. The Draw menu needs a toggle command. DrawChart should call the Milky Way pass after the sky background and before the grid. Any colour dialog or code that lists colour items by count probably needs a look. A settings file saved before this change has no MilkyWayColor, so it should fall back to the default. Tests should check that both new settings save and load back unchanged, and a benchmark with the band turned off shows what drawing it costs.